Several editor screens each hand-build the same pieces. Each has its own Help menu, where the help target is a raw command string and the casing differs from screen to screen. Each builds its own caption/prompt/text/OK/Cancel entry box. Each keeps a private copy of the Enter-key check. In the card-purchases screen all three are written out by hand again. I want this screen to use the shared project-wide way of doing these things, with typed help targets instead of strings. Object names, captions, layout, sizes and Enter/Escape behaviour must stay exactly as users and UI tests see them today.

Today `CardPurchasesScreen::BuildMenus` builds the Help menu by hand. It adds a "ﾍﾙﾌﾟ(&H)" menu named `mnu_help` and one action, "クレジットカード引落の設定ﾍﾙﾌﾟ", named `mnu_help_13`. That action calls `context_.runCommand("HELP_13")`. The debit, account and cash editors repeat the same block, and their strings are spelled differently, such as "HELP_8", "Help_1" and "CLICP_HELP". Nothing checks these literals, so one typo quietly opens no help at all. I will route this screen through the shared help-menu helper that the other editors now use, with a typed help-screen entry (`HelpScreen::kCardDebits`). A bad target then fails at compile time instead of at runtime. I need to check that the helper still produces the `mnu_help` menu, the "ﾍﾙﾌﾟ(&H)" title and the given action object name, because tests probably look these up by name.

The purchase-date box is the second duplicated piece. `BuildControls` calls `CreateRowBox` for `frm_yymmdd`. It then lays out a grid by hand. The two prompt labels go on rows 0 and 1, spanning two columns. A `txt_yymmdd` line edit limited to 8 characters, with this screen as its event filter, goes on row 2. The default OK button `cmd_yymmdd_ok_0` sits on row 3, column 0, and Cancel `cmd_yymmdd_ok_1` sits on row 3, column 1. Finally it resizes the box to Px(3600) × Px(1900). The shared text-row-box builder does the same thing from a spec. It adds one label row per prompt, then the text field spanning two columns, then OK and Cancel on the next row, and it installs the filter object passed in. With two prompts and a cancel name given, I get the same grid positions, names, max length and size as now. I could instead keep a local helper for this screen. That would copy the duplication a fourth time, and the debit editor already needs two such boxes.

One edge case is in the builder: when the spec has no cancel name, the text field and OK share a single row and `cancel` stays null. That path does not apply here, because I pass `cmd_yymmdd_ok_1`. So `date.cancel` is non-null and connecting its `clicked` signal is fine. I keep `dateBox_` and `dateText_` as members, taken from the returned struct. `Redraw` and `eventFilter` still refer to them, so the box's show/hide placement and the key handling do not need to change.

The third piece is the anonymous-namespace `IsEnter`. Every one of these screen files defines it identically, treating both `Qt::Key_Return` and `Qt::Key_Enter` as Enter. I drop the local copy and call the shared `IsEnterKey` in `eventFilter`. The logic stays the same: keys other than Enter and Escape return false and pass through. Enter calls `model_.AcceptDate` with the field's text, Escape calls `model_.CancelDate`, and then the screen redraws and consumes the key. The `Q` helper in the namespace stays.

To compile, this file needs whatever headers declare the shared help-menu helper, the help-screen enum and the row-box builder. The grid, label, line-edit and button includes can probably go once nothing else here uses them, but I should confirm that before removing any. The other editor screens get the same conversion, so that no private `IsEnter` or string help target is left.

Tests should pin down the observable surface. `frm_yymmdd` should contain the two prompt labels, `txt_yymmdd` with max length 8, a default `cmd_yymmdd_ok_0` and `cmd_yymmdd_ok_1`. OK and Cancel should call the accept and cancel paths. Return, keypad Enter and Escape in the date field should do the same, and other keys should still reach the field. Triggering `mnu_help_13` should send the card-debits help target to `runCommand`.